When a page capture fails, callers cannot tell a memory shortage from any other failure. A memory failure may pass once other pictures are freed, so a caller could retry it. We need captures to report that case distinctly and to show its own message.

Today RunSteps catches std::bad_alloc and shows a fixed "not enough memory" message, and catches any other std::exception and shows its what(). Callers only get the failed flag back, so they cannot tell whether a later attempt might succeed. There is probably a MemoryShortage exception, likely thrown by a size check before the picture is allocated. It carries its own descriptive message, and right now it would fall into the generic std::exception branch. I want a member flag, failedForMemory_, that is reset at the start of RunSteps alongside fixedHidden_. The bad_alloc branch and a new MemoryShortage branch both set it. The MemoryShortage branch shows error.what() so its detailed text survives.

The MemoryShortage catch has to come before std::exception. Otherwise the general handler swallows it, if it derives from std::exception as it probably does. The header needs a FailedForMemory accessor. It reports the last capture only, which is why the reset matters. Tests should pin down three things. A MemoryShortage reports FailedForMemory with its own message. A bad_alloc still shows the fixed text and also sets the flag. A later successful or non-memory failure clears it.